The data manager's source is not laid out the way the project's formatter would lay it out. Several loop bodies and initialisers run on as single very long lines, while the rest of the codebase is being brought into one consistent formatted style. Running the formatter over the tree therefore rewrites this file, and any format check fails on it. I want the file to match the formatter's output exactly, with no change in behaviour, so diffs stay clean and a format check passes on every file.

In TDataManager several statements run far past the column width the rest of the code keeps to. ReadModelBlock calls protocol::DecodeCalParam with all three arguments on one line inside the loop. WriteIdlePoints builds its four-element v array of MsToTicks values on one line. WriteCorrections puts its whole loop, with the member-pointer index into data_ and the cast to uint8_t, on the same line as the for. ReadInjTestValues and ReadInjTestTimes do the same with r.Long and r.Word. The logic is fine. The problem is only that the layout disagrees with what the formatter produces, so every formatter run leaves a churn diff in this file.

I want exactly what the formatter emits and nothing hand-styled. So I wrap the DecodeCalParam call after its second argument and align the continuation under the opening parenthesis. I break the v initialiser after the third element. I move the three single-line for bodies onto their own indented lines. The same pass elsewhere does the opposite where the formatter asks for it: it joins a short loop in Fill onto one line, collapses ReadStatusOld and ReadStatus30 into one-line bodies, re-aligns trailing comments, and splits a long if/else chain so each branch body sits on its own line. That confirms the aim is to match the tool, not to prefer long or short lines. I leave the args line in WriteIdlePoints as it is, because it already fits the limit, even though it looks close to v in shape.

The edge case is making sure nothing beyond whitespace moves. The casts, the static_cast<size_t> on the offsets, the bounds in WriteCorrections, and the 2 + 2*i and 2 + 4*(k-1) offsets all have to stay character for character. Hand-aligned test tables are another risk, such as the RoundTrip cases, which are easier to read in columns. Those need a clang-format off region instead of being reflowed. I should still check whether other tables in the tests want the same protection.

A test cannot tell whether code is well formatted. What it can show is that behaviour is unchanged, so the existing reply-decoding and round-trip tests should pass untouched. The real check is that running the formatter in dry-run or check mode over the tree reports no differences, probably wired into whatever lint step the project already has.